A MIDI mapping can be marked to give feedback, but nothing ever goes back to the controller. When a mapped control changes some other way (the mouse, OSC, a loaded preset, another mapping), motorized faders and LED rings keep showing stale positions, and soft-takeover or relative controls drift from what the page really holds. Pages with feedback mappings should send their controls' values back as control changes whenever they change. They should not echo values that just came in from the controller. The user should also be able to pick a MIDI output for a page, and that choice should be saved with the page's mappings.

Today the page stores `midiMappings` (control key to source key), `mappingModes` whose modes carry a `feedback` flag, and `takeovers`. `applyMappings` turns incoming MIDI into control values, and `mappedControlValue` reports where a mapped control stands. Nothing reads the feedback flag to send anything out. The router's pass has gather, send and deliver steps, and only the modules' value, multi-value and edit queues leave a page. So the flag is inert because no path carries a page's control values back to a MIDI output.

I want the page to own the decision of what to send, and the router to own the decision of where. For each mapping with feedback on, `collectMidiFeedback` reads `mappedControlValue`, clamps it to 0..1, scales by 127 and rounds. It compares the result with a per-control `fedBack` record and queues a channel/control/value triple only when the value differs. Channel and control come from the mapping's source key. A value that isn't finite is skipped. The queue sits alongside the others and `clearQueues` empties it, so it follows the same frame life as the existing queues.

The echo problem sets the design. If the comparison only used what was last sent, a fader the user is moving would be sent back its own value every frame, fighting the motor or making the controller jitter. So at the end of `applyMappings`, for every feedback mapping whose source is the key that just arrived, I write the control's resulting value into `fedBack`. A later collect then sees no difference. This also covers several controls mapped to one source, and modes where the applied value differs from the raw one: the record holds what the control actually became. I considered diffing against the incoming MIDI value instead, but that breaks for scaled or relative mappings.

Some moments have to force a resend. After `loadMidi`, the controller knows nothing of the restored state, so I clear `fedBack`. When a hidden page is selected again (`selected && !shown` in `setSelected`), another page may have moved the same hardware, so I clear it there too. Changing a mapping's mode erases that control's record, so turning feedback on sends its value at once. `clearMidiMappings` drops the whole record with the mappings.

For routing, `Router::resolve` records, for each module, the MIDI output node names matching MIDI inputs connected to it, in connection order. `sendFeedback` runs after deliver and before the OSC flush, and uses the first of those outputs that is open. If none is open, it falls back to the page's chosen device. That needs `ModuleInterface` virtuals, defaulting to nothing, and `ModuleNode` overrides. The device string is saved as "midi feedback output" only when it is non-empty and there are mappings. `midiLoadable` rejects a non-string there, so a bad file leaves the page as it was. `loadMidi` reads the device only when the key is present. Because it returns before that point when there is no "midi" key, the device travels with the mappings or not at all.

Tests should pin down the following. A value applied through a feedback mapping produces nothing on the next collect. A value changed otherwise produces exactly one control change with the rounded, clamped value, and an unchanged value produces none on the following frame. After `loadMidi`, and when the page is shown again, every feedback mapping sends once. Mappings without feedback never send. `clearQueues` empties the list. The save/load round trip keeps the device string, omits it when the page has no mappings, and refuses a non-string value.